Several C++ sources and tests no longer match what the project's formatter produces. Long lines, hand-packed initialiser tables and one-line loops with long assertion messages run past the line width the formatter expects, so running it rewrites these files. That leaves noise in unrelated edits and makes real changes harder to review. I want the timeline source and tests, and the neighbouring effect, sheet and line-drawing tests, brought into formatter-clean shape, with no change to behaviour, test values or coverage. A later run of the formatter should leave them untouched.

The timeline test file has several lines that are too wide. The expected array of draw functions in EveryBlockOfTheSwitchSelectsItsBranch is hand-packed several entries to a line. The list of odd beats in BeatsBeyondEveryRangeSelectTheEndSection crams the NaN and the positive infinity onto one line. The pixel loop in EmptyStretchesOfTheShowLeaveTheCanvasBlack puts its ASSERT_EQ and the streamed message on the same line as the for header. The trailing comment on the blockBeat expectation also sits out of alignment with the comment on the next line. None of this is wrong as C++, but it is not what the formatter emits under the current line limit, which is probably about 100 columns judging from where the longest lines fall.

I could wrap these lines by hand to look nicer, for example keeping the 30-entry table in rows of four. But the formatter would just reflow them again on its next run. The point is for the files to be fixed points of the tool. So I take the formatter's layout as it is: one entry per line for the byBlock table and the odd-beat list, the loop body moved onto its own line, and the two trailing comments lined up. The same reasoning applies in the other files. In the timeline source, kBlockBranches becomes two ranges per row. In the box tunnel, floor zoom, sheet and random-line tests, long EXPECT_EQ and ASSERT_EQ calls, loop bodies and initialisers get wrapped. In the random-line helpers, the one-line uniform body is split and the oddValue table goes one value per line.

The main risk in a pure reformat is touching a token by accident. In this file that matters most for the literal expectations in LastMomentOfTheSwitchAndFirstOfTheEnd. The test compares blockBeat against 7.974999999999994 and beatFraction against 0.97499999999999432 with exact EXPECT_EQ on doubles. Any drift in a digit would break it, or worse, change what it pins down. Only the whitespace before the comment on the blockBeat line may change. Likewise the byBlock table must keep all 30 entries in the same order, because each index is a block number checked against branchAt. In kBlockBranches, the ranges from {0, 0, drawOpeningTitle} through {26, 29, drawWarpSwing} must stay in order. TheTableCoversBlocksZeroToTwentyNineOnceInOrder relies on that order, and kBlockBranchCount is computed from the array size.

The odd-value tables deserve the same care. The timeline list holds NaN, both infinities, 1e300, -1e300 and 4294967296.0. The float list in the random-line helpers has ten values, indexed by below(10), so its count must stay exactly ten. In the floor zoom test, the anonymous struct of cases just spreads its two fields over separate lines. The {beat, row} pairs must stay as they are.

Streamed failure messages such as "beat " << beat << ", pixel " << i, and the column-and-row message in the sheet test, only move to a continuation line. Their text stays the same, so failure output reads as before. Keeping ASSERT_EQ instead of switching to EXPECT_EQ during the reflow also matters: the loops should still stop at the first bad pixel rather than flood the log.

For verification, no new test is needed because behaviour does not change. The existing suites, timeline, box tunnel, floor zoom, scaled image and sheet, and the random-line checks, should pass unchanged. The real check is running the formatter again over these files and seeing no further edits. A format check, if the project runs one, should then pass. It is also worth looking over the remaining sources for other overlong lines that the formatter would still rewrite.